The PDF save in the report preview builds its own file dialog. Every other export goes through the shared save-file dialog, and the code for it is copied in several places. The preview should ask for the file the same way the rest of the app does. It should still open in the folder of the suggested path, keep the ".pdf" suffix, and warn before writing over an existing file. It should also still remember the folder that was picked.

Right now `ReportPreview::savePdf` builds a `QFileDialog` by hand. It starts in the folder of `suggestedPdfPath()`, filters on "Arquivos PDF (*.pdf)", sets the default suffix "pdf", turns overwrite confirmation on, and preselects the suggested file. It runs through `Dialogs::exec`, then passes the first selected file to `savePdfTo` and stores its folder in `lastPdfFolder_`. The shared `askSaveFile` helper does almost all of this. It derives the suffix from the chosen filter, so "(*.pdf)" gives "pdf", which covers the default suffix. It falls short in two ways. It always starts in `documentsFolder()`, and it does not explicitly turn overwrite confirmation on. Both would be regressions for the preview, which suggests a path under the last PDF folder.

So I make `askSaveFile` start in the suggested file's folder when the suggested name is absolute, and in the documents folder otherwise. I also make it set `DontConfirmOverwrite` to false. Callers that pass a bare file name keep their current behaviour. `savePdf` then reduces to one call: an empty result or a failed `savePdfTo` returns early, and otherwise `lastPdfFolder_` is updated. The `QFileDialog` and `QStandardPaths` includes go, and the same clean-up probably applies to the other dialogs that copied this code. A test should pin down that an absolute suggestion opens in its own folder while a relative one opens in documents. It should also check that cancelling leaves `lastPdfFolder_` untouched.